When the stock-addition dialog refuses an entry, the error message under the quantity box should be readable in full. The alert card has to grow to fit the message: the text stands whole below the input, with the buttons below the text and still inside the card. Long messages must not be clipped or overlap the buttons.

The existing data-driven test of the stock-addition dialog only checks the rejected case by content. It checks that the quantity field's error() equals the expected message, that the dialog stays open and that nothing was sent to kStock. None of that shows whether the message fits on screen. A label can hold the right text and still be squeezed under the card's fixed height, or sit on top of the Simpan button. So I want the test to find the QLabel inside jumlahField() whose text is the message and make sure it is visible. Then it should check geometry in the alertCard's own coordinates.

The label's height must be at least its sizeHint. Its top must lie below the edit's bottom. Simpan's top must lie below the label's bottom, and Simpan must sit inside the card's rect. Layouts settle asynchronously, so I'll wrap the check in QTRY_VERIFY. I'll take a screenshot per data tag for review. The layout of the dialog itself probably needs adjusting so the card resizes with the message, and that needs a look.